The list dialog test decides that the dialog has closed by waiting for a scene with no "list " text in it. Any other part of the scene that contains "list " keeps that wait from ever being met. The test should detect when the dialog's own choices are gone.

In LShowsTheChoicesAndFortyScrollsThroughThem, after sending key 13 and seeing "navigation - Cleaning up a dialog", the test calls SceneWhen with a predicate that passes only once the scene has no "list " substring. That substring is too loose. A seeded device with more content on screen, such as the call log that device init now seeds from calls.txt, could probably leave "list " in the scene after the dialog is gone. The wait would then time out and closed would come back empty, even though the dialog closed correctly.

I'd key the check on something only the dialog draws: the choice rows, which probably show up in the scene as "Dialogs/ChoiceRow". That still needs a look against how the scene names nodes. This keeps the test about this dialog alone and doesn't tie it to whatever else the device shows. The test should still require closed to have a value, and the shell should still exit with code 0 on SIGTERM.